The Main window class carries every handler for all five tool pages, so it has grown unwieldy, and several menu entry points such as rolling, making names and loading files are empty stubs. The behaviour of each tool should live with that tool, and the Dice Roller settings-box tests should keep exercising the hover behaviour of the settings strip and hide bar.

Main today declares every page handler in its public section: GMFileList_CellClick, the Name Maker button handlers, and the Dice Roller mouse handlers such as DiceRollerSetting_MouseEnter/Exit and DiceRollerHide_MouseEnter/Exit. Meanwhile RegularRoll, QuickRoll, MakeNames and the other menu entry points return neutral results. I am moving the behaviour into one page object per tool, which Main creates in createPageBehaviour before buildControls, passing a shared PageContext. Main's named entry points then just forward to the right page. The controls themselves stay as members on Main through the *PageControls bases, so tests can still read main->DiceRollerSetting and main->DiceRollerHide directly. Only the handler calls need to move.

In this test file I reach the handlers through main->diceRollerPage() and include dice/DiceRollerPage.h so the type is complete. The assertions do not change. Enter should show the Over picture and exit should show the Down picture, both compared by cacheKey. The same rewrite applies to the other tests that open the settings box through DiceRollerSetting_MouseUp.